The program's error and status messages are assembled by string concatenation at every site that reports a problem, and this file alone builds a dozen of them by hand. The wording is therefore scattered: the same message, such as "not enough memory for a W x H image", is spelled out separately in several places. Nobody can review, reword or translate the messages without hunting through the code. I want every message in this file to come from one shared catalogue of reasons, with its values passed in. The text a user sees today should stay the same.

In this file every failure path builds its own sentence. LibraryFail takes a C string such as "cannot open the image" and appends ": " plus the text the FITS library gives for the status. The tile checks in checkTiles stitch together "a compressed tile claims nx x ny pixels, more than its N" and the inflation message from std::to_string pieces. FitsTilesText writes "in tiles of W x H", adds " x P" when tilePlanes > 1, and ends with " pixels". ReadFitsValues then embeds that text inside the memory message. The same habit runs through the other modules. "not enough memory for a W x H image" is written out both here and in the plane allocator. Because of this, the wording has no single owner.

My plan is to have each site name a kind of reason and pass the values the message needs. Rendering happens in one place, and Fail still receives a plain string. A lighter option would be to collect the literal fragments as constants. That still leaves each site owning the sentence's shape and the order of its values, so it fixes little. Building the whole sentence from one catalogue entry lets the shape be seen and changed in one spot.

LibraryFail is the subtle case. Its `what` becomes a kind whose single value is the library's own status text. The entry for FitsCannotOpen must produce the old "cannot open the image: …" form, and the same holds for the read and tile-read variants. A short comment should say this, because otherwise it is unclear where the colon and the library text went. fits_clear_errmsg still runs before the message is built, so nothing about the library's error stack changes.

FitsTilesText needs care too. It used to build an optional " x P" onto a base string. I will use two kinds, one with planes and one without, rather than try to express an optional piece inside a single entry. Its result is nested into other reasons: into the memory message in ReadFitsValues here, and probably into the window reader's "the W x H frame, compressed …" text. So the argument list has to accept strings alongside numbers. The numbers come in several types: ints for width and height, long long for the hcompress nx and ny, and std::size_t or LONGLONG for tilePixels, length, limit and the MB figures. All of them must convert without sign surprises. A negative nx is one of the conditions that builds the message, so that case must keep its sign when formatted.

Reusing shared kinds is the payoff. NoMemoryImage serves both ReadFitsValues and the plane allocator, and the window reader can probably reuse the frame wording. Each such kind must take its arguments in the same order everywhere. I still need to check the remaining callers of LibraryFail, if any outside this file, since its signature changes from a C string to a kind.

Tests should pin down that each converted message renders exactly as before. That covers the library-prefixed messages with a sample status text, the size-differs and block-outside messages, the tile-claims and tile-inflates messages with mixed integer types, and both forms of the tiles text, with and without planes. It also covers the nested memory message that contains the tiles text, with its MB rounding up via (tiles + mib - 1) / mib.